Every setter on a filter element recomputes its whole frequency response (all the points of the curve) and the polygon at once. A device packet or a record load sets several fields of a band in a row, so one band gets computed four or five times, and only the last result is ever used. This wastes time on the link worker's path and when records load. The response should be computed once, after a burst of edits, and only when something reads it. The results must stay exactly the same, and the UI must still be able to force a recompute.

Right now UpdateResponse is called at the end of nearly every mutator: SetFreq, SetGainCode, SetBandwidthIndex, SetSlope, SetFamily, SetType, SetZero, SetBypass, Reset, CopyFrom, ApplyArchive, Serialize, SetGain, SetBandwidth and SetPeqType. Each call runs the Calc*Response for the type and then fills the polygon's y values. GetResponse and GetPolygon just return the arrays. So when a packet sets frequency, gain, bandwidth and type in sequence, the same band is computed once per field. That is the cost to remove.

I want a stale mark that the setters raise instead of computing. The readers, GetResponse and GetPolygon, check the mark and compute when it is set. UpdateResponse stays public and computes at once, because callers use it to force a computation. The obvious alternative is a batching scope that callers open around a group of edits. That would mean touching every call site that sets several fields, and forgetting one quietly brings the old cost back. Lazy reads cover all callers at once. Because the getters are const, the response array, the polygon, the stale mark and the Calc*/FillPolygonY/ZeroResponse helpers become mutable or const. I split a second flag for the polygon, because only the selected element's polygon is drawn. This way a read of the response doesn't pay for the polygon's y values unless the polygon is actually asked for.

The threading needs care. The header says response and polygon are UI-thread only, but every public operation takes the element's recursive lock. I make the stale flag atomic so the common not-stale read skips the lock. EnsureResponse checks the flag again under m_mx before computing, so a setter running at the same moment is handled. Relaxed ordering is probably enough, since the data itself is guarded by the lock and the UI thread is the only reader. The lock is recursive, so calling EnsureResponse from inside locked code is fine. The mark starts stale, so a fresh element computes on its first read.

I also add an atomic counter of computations, exposed as GetResponseComputations. Tests need it to see how many times work happened. It also gives the summed-curve code a version number, so it can tell when an element's response actually changed. The owner of the curve probably needs adjusting to read through GetResponse rather than assume the values are already fresh. A vectorised CurveY for the summed curve goes in alongside.

For tests, I pin down these cases. Several edits followed by two reads and a polygon read cost exactly one computation, and the value at the peak is correct (−6 dB). After another edit, the polygon agrees with the response it was read with. An explicit UpdateResponse always counts. At the equalizer level, a packet into band 5 recomputes only that band, once, across two UpdateCurve calls. After a sequence of edits, the summed curve still equals the plain sum of the element responses.